The service-data tests are heavier than they need to be. Every test reaches through a separate fixture object, so each line carries an extra indirection. The file also declares the engine kind's metatype for itself. One timing check in the action-record test is fragile: it expects the stored stamp within two seconds of the local clock, which a slow run or a differing database clock can break. The identifier data has a row that adds nothing. I want the tests shorter and easier to read, with the same coverage on SQLite and PostgreSQL, and with no spurious failures from timing.

Right now an anonymous-namespace struct Fixture builds a TestDatabase of the row's engine, then a CoreServicesImpl and a ToolServicesImpl on its connection name as operator OPER1. It also carries two helpers, setting and count. The engine comes from a free function engine() that does QFETCH_GLOBAL. The test class holds a unique_ptr to the fixture, and every test writes f->db, f->core, f->tool and f->setting. The file also has its own Q_DECLARE_METATYPE(TestDatabase::Kind), and a sibling test file repeats it.

I want to fold the fixture into the test class. The database, the two services and the two helpers become members, and init() does the QFETCH_GLOBAL itself, builds the three objects in order and then calls KESTA_REQUIRE on the database. The engine() helper and the struct go away, and every f-> becomes a plain member access. Since db is now a pointer, the few places that passed f->db.connectionName() or f->db.location() become db->connectionName() and db->location(), and KESTA_REQUIRE gets *db. I could keep the struct and only trim it. But it earns nothing, because a QObject test class already is the per-test holder, and the struct's only logic is the fetch, which belongs in init().

I am dropping the metatype declaration from this file and from the other test that repeats it. QFETCH_GLOBAL still needs TestDatabase::Kind to be a registered metatype, so it has to be declared once somewhere both tests include. That probably means the test database header. I still need to check that the declaration really lands there, or the data-driven rows stop compiling.

The action-record test currently records a time two seconds before it starts and checks that each Bi_Fecha falls between that and two seconds after now. That is tight. On PostgreSQL the stamp comes from a separate server, and a loaded machine can stretch the test. I'll replace it with a check that the stamp is less than 60 seconds from the current time in either direction. That still catches a wrong date, a wrong day or a stamp stuck at some default, without depending on how fast the run is. The before variable then goes away. The rest of the test stays as it is: the rollback that leaves Velkora_Bitacora empty, the commit that keeps two rows, and the expected joined text with OPER1.

In identifiersAreChecked_data I'm removing the "blank" row, "Ly ID". The "statement" row already contains blanks, so a space inside a name is still rejected by the remaining rows. Keeping both just repeats a case. The other rows stay: comment, quote, empty and dot. The test still checks that nothing ran, meaning table x is still empty and so is the action record.

I'm also shortening a few comments while I'm here: the header, the shared-session note, the lookup note that now covers both the injected key and the missing column, and the dates note. None of the assertions change meaning. After the change the suite should pass unchanged on both engines. It should still throw RuntimeError when Velkora_Configuracion is dropped or a column doesn't exist. It should still read another session's writes, including the apostrophe in O'Brien. The timing check should fail only when a stamp is really off, not because of small drift.